When the program closes, some answers may still not have been written into the class register, and today they are quietly lost. At exit the teacher should get a message naming the register and listing those lines exactly as the file would hold them, so they can be copied in by hand.

Register writes are moving to a background writer, and the listener's Finish asks that writer for whatever it could not write before its patience ran out. Those lines are raw QByteArray rows in the register's own format. This header declares ClassRegister, which already produces the failure text through FailureToTell, so the wording for the unwritten-lines message belongs next to it. The storage code should not own it. So I declare UnwrittenLinesMessage(path, lines) here, which needs std::vector and std::size_t. Finish passes path_.value_or(QString()), so the path can be empty. The Italian text has to read correctly both for a single answer and for a count of several.

A long backlog would make the dialog too tall to use. I cap the listing at a fixed number of lines, kUnwrittenLinesShown, set to 20 and exposed in the header so tests can use it. Past the cap, a closing line gives how many more there are. Each row is decoded as UTF-8 and trimmed so its CRLF does not double the line breaks. Tests should cover the singular case, exactly 20 lines with no trailing note, 21 lines with "altre 1", and that each row matches the file's text.